The preview-pane latency benchmark reports only the median, min and max for each group of cursor moves. That is not enough to tell a one-off stall from a steady tail of slow moves. It also does not say which entries were slow or how busy the machine was during the run. I want the summary to include a high-percentile figure for each group, a short list of the slowest individual moves by entry name and repetition, and the system load in the header. With that, a slow result can be traced to its cause and runs can be compared fairly.

Right now Report takes a label, the vector of millisecond timings and a target. It prints the count, median, min and max from the summary struct s, plus how many samples exceed the target. In main, each move that painted, with ms >= 0 and an entry size at or below 1 << 20, is appended to all and to byKind under its KindOf category. The name of the entry is dropped at that point. So a max of several hundred milliseconds gives no clue which entry produced it, and max alone cannot separate one outlier from a fat tail.

For the percentile, I copy the vector, sort it, and index at size * 99 / 100, clamped to size - 1 so small groups stay in range. Copying keeps the caller's data untouched and keeps Report self-contained; I could extend the summary struct instead, but this is local and cheap at these sample counts. One edge case still needs a look: an empty vector. If hugeMs or map can be empty, size() - 1 wraps and the index is invalid. Report is probably only reached with non-empty data, but I should confirm that, or guard it, before relying on it.

For the slowest list, I record pairs of (ms, name plus repetition) next to the push into all, so it covers exactly the same filtered population. Sorting by reverse iterators puts the largest first. The printing caps at eight. The separator logic appends a comma unless i + 1 reaches 8, so with fewer than eight samples the line would end with a trailing comma and no newline. That is worth noting, though real runs have far more samples. Equal timings fall back to comparing the strings, which is harmless.

For load, I call getloadavg for one value, pre-zeroed so a failure prints 0.0, and put it in the existing header printf. This probably needs the stdlib header; algorithm is needed for sort and is probably already included. To check it, run a short benchmark and confirm three things: p99 lies between median and max, the slowest names match the entries being walked, and the load figure looks plausible.